Today a device can be dropped from the list by another thread, such as the dispatcher on a framing change or a command, while the new-device worker is still building it. The worker then carries on: it starts the device and gives it a worker thread, and it keeps its tags. The worker should notice the device is gone, give up the build, and leave behind no worker or leftovers.

Right now each device's Start, in CDEVICEJOLTA and in the test series device alike, takes the queue mutex, builds its thread into m_pThread and starts it. Nothing checks whether the device is still in the list. BuildGenericDevice also runs on after the channel tags are created, even if the dispatcher has dropped the device in the meantime. I'll move the start into a shared StartWorker on the base class so the check lives in one place. Probably it should refuse a device that has been deleted, under the same queue mutex that DeleteDevice uses, so a drop and a start cannot race. In the builder I'll add a StillListed check, which looks up IndexOfDevice and logs "was removed while it was being built". I call it before taking the config mutex, and again after the tags are made, in which case I release the plugin first.

The device test should show that after DeleteDevice the worker is null, and that a later Start leaves it null. The builder test should hold the build inside DEV_GetChTypeInfo, feed a DAC frame that drops the device, then let the build go on. It should check that the log line appears, the device count stays zero, and the item map is empty.